The mail and news clients (POP3, SMTP, NNTP) only guard against a server that goes quiet. A server that keeps one reply going without end, dribbling a few bytes at a time so the idle time-out never fires, can hold the client for ever. A server that sends lines nobody asked for, or replies that are not status lines, is also read on as if nothing were wrong. A whole reply should get a bounded time that still lets a slow but honest link finish. A server that talks out of turn or garbles its status line should be given up at once, with a clear error.

Today the shared base class of the email and news clients holds only the idle time-out, which is put on every connection. That time-out resets whenever a byte arrives. A reply that trickles in slowly is therefore never stopped, and the POP3 and NNTP readers keep consuming whatever comes. There is a size cap on multi-line replies in POP3, but nothing caps time. DoReadLine also accepts a line when no command is outstanding, and in POP3 a status line that is neither "+OK" nor "-ERR" falls through as ordinary data.

I want the limit in the base class, so that every client gets it the same way. A reply may take the idle time-out plus one second for every MinBytesPerSecond bytes received, and never more than MaxMs. That lets a slow link pass and stops a dripping server. The defaults come from SockLimits, and each client sets its own pair through SetReplyTimeLimit. POP3 uses 1024 bytes per second and 30 minutes. The clients mark where a reply starts with BeginReply, called where a command goes out (PutLine, AwaitReply), and where it ends with EndReply, called on the terminating "." or a single-line reply. A second deadline timer per connection is not a good fit. Instead the check rides on a new TimerElapsed override between reads, and on ReplyLineArrived every few hundred lines, so a burst of lines that never yields to the timer is still checked. The clock must start only after the request's last byte has left, because a long posted article or mail body would otherwise eat into the server's allowance. A server that has sent nothing at all remains the idle time-out's job. BytesReceived is a 32-bit count that wraps, so I take differences from FReplyBase, which stay right across the wrap.

AbortReply reports an error tagged with ProtocolTag and closes the socket so nothing more is read. IpLineForLog escapes and trims the offending line for that error text. NNTP commands that are sent while a reply is still arriving now queue their expected state. Otherwise a second command would look like an unexpected reply. ConnectTo also needs EndReply so that a stale reply does not carry over.

Tests should cover several cases. A server dripping one byte just under the idle time-out must be cut off at the computed limit. A slow but steady transfer must complete. An unsolicited line must drop the connection, and so must a non-status first line. A POP3 "-ERR" on a multi-line command must end the reply. Queued NNTP replies must be paired in order.